The recording controls decide which recorder belongs to them by window title. A window whose title merely contains the recorder's exe name can keep the watchdog quiet after our recorder has died, or be the one that Stop or shut-down closes. With two recordings, or two copies of the tool running from one folder, Stop can end the wrong recorder.

Each window should watch, stop and close only the recorder and previewers it started itself. Other programs' windows must stay untouched. A second copy should open offset from the first and say so in its own log. Keyboard focus should move to whichever of Record or Stop can be pressed.

Today the recording watchdog and Stop both find the recorder by searching window titles for "ffmpeg.exe". The comparison is case-sensitive, and the last match in the enumeration wins. The current tests pin that behaviour down. An editor titled "D:\Tools\ffmpeg.exe - 记事本" keeps the watchdog quiet after the recorder is killed. With two recorders running, Stop ends the older one because the newer console lies on top. Shut-down closes the editor and leaves our recorder running. The previewer side works the same way: its window placement and watchdog go by the title "预览" or the ffplay exe name. Shut-down ends every ffplay.exe on the machine.

The root cause is that identity rests on a title, which anything can carry. Tightening the match, by exact title or case-folding, would not help. Another program can have a window titled exactly "ffmpeg.exe" that sits on top of our console, and a user can run a second copy of this tool from the same folder. So I want each window to remember the process it started: a Recorder process id, and a list of Previewers. The watchdog then checks that process, and Stop, shut-down and preview placement act only on that process or on windows it owns. That needs a platform query telling whether a window is shown for a given process. It should answer true for the console we created for that child, and for a native window whose owning process is that pid. It should answer false for kNoProcess, for a different pid, and for foreign windows. The posix backend and the foreign-window interface probably need a way to report a window's process, and I still need to look at how the Windows backend gets this.

Holding one Recorder slot has consequences. The scheduler used to start a second recorder beside a manual one. That would overwrite the slot, so a scheduled start that falls during a manual recording should be skipped. It should log the skip, say so in the caption, and disarm as though it had fired. Stop then re-arms the timer, and the past time never fires again. When the previewer dies during a recording, the reset must clear only the preview state. Record stays disabled, Stop stays enabled, the ffmpeg timer keeps running, and a later Stop still ends the one recorder.

Two copies in one folder each get their own timers. Each Stop must leave the other copy's recorder running, and the first copy's watchdog must keep seeing its own recorder. Closing the second copy must not touch the first copy's recording. The second copy should open 40 pixels right and down from the first. Only its own log should carry a line saying another copy is already running in this folder, and the first copy's log should not.

Focus gets a small fix in the same area. After Record, focus should land on Stop, and after Stop it should land on Record. When the watchdog alert disables Stop, focus goes back to Record. If focus is on some other control, such as the video path edit box, it stays there.

The tests should pin down the following. Foreign windows titled "ffmpeg.exe" or with a path containing it neither satisfy the watchdog nor get closed, and both still exist after Stop. The watchdog goes Idle with the pink-red log colour when our own recorder ends, even with such windows present. With two copies, each Stop ends only its own pid. Shut-down ends only our recorder and our previewers, leaves another program's ffmpeg and ffplay running, and empties Previewers. ShownFor gives the true and false answers described above.